When the CAN adapter is lost, or memory runs out during capture, while a long task such as a filter pass or a log import is running, the stop message pops up in the middle of that task. Its modal box takes user input and could start another command before the task finishes. The message should wait until the long task has ended, then appear once.

Right now the poll's adapter-lost and out-of-memory handlers post a queued call onto the frame. That call runs adapterLost() or shows kOutOfMemoryCaptureStopped right away. A long task runs its steps under a ProgressWindow and lets posted events through between steps, so the queued call can fire inside it. The message box's own event loop then accepts clicks and commands in the middle of the task. I want these messages deferred until no progress window is shown. I'll have ProgressWindow keep a GUI-thread count of shown instances, decremented in its destructor if it was counted. MonitorApp gets a whenIdle helper that re-arms a 50 ms single-shot timer on the frame while any window is shown and runs the task once none is. Polling the count is simpler than hooking every task's end. The timer's context is the frame, so pending retries probably die with the frame.

The test starts a ProgressWindow with kFilteringData and makes the device fail. It waits until capturing drops to zero, then waits 300 ms more and checks that kAdapterLost has not been shown. After end(), the message must appear.